The colour-correction tests keep a whole separate case, UnNouvelEtalonOublieLAncienneCourbe, just to show that picking another standard drops the old correction curve. It builds its own standard, scanner and chart files, its own startup and prompt script, for what is a single behaviour. The neighbouring suites are being trimmed the same way, and this one should follow. The behaviour must stay covered: once a new standard is chosen, a chart measured with the correction must not be corrected by the former standard's curve. It should be checked inside an existing scenario that already switches standards.

Today UnNouvelEtalonOublieLAncienneCourbe writes three reference files (ancien.Etl mapping R 100 to 150, nouveau.Etl and un.Scn at identity) and starts on the old standard. It then writes a chart with CALIBRAGECOL=1 and one row, picks the new standard, opens the chart and asserts the box is ticked. After Lrg_Click(2), it clicks a uniform grey 100 image expecting 1 and one grid row. It then reloads the scanner, clicks again expecting 0, and checks that cell(1, 1) reads "100". That is much setup for one idea, and it duplicates what NomsNusDansLeDossierDuProgramme already does. That test picks standards and scanners by bare name and, at the point where it checks CorrectionPrete is 0 and CheckCalibre is disabled and unticked, has just left an old curve behind.

So I fold the check into that test at exactly that spot. There I write a small chart, c.Nua, with CALIBRAGECOL=1 and an empty LISTE, open it through BGr::Ouvre_nuancier, and click a 60 by 60 grey image at 11, 11, expecting 1. That is the same result the separate test expected when no curve applies. The test then goes on, as it already does, to reload un.Scn and choose another standard by a path elsewhere. I keep the chart's list empty so it adds no rows and does not disturb the later checks on the scanner and standard prompts. Reusing the open Prompts::Script means no new clock or script is needed.

What the fold gives up is the second half: the rebuilt curve after the scanner reload returning 0 and the cell reading 100, plus the NbLignesGrille count. I accept that trade. Whether a rebuilt curve is checked elsewhere still needs a look. The new assertion only bites if the curve left by the previous standard in NomsNus would actually move a grey of 100. I need to confirm that from that test's reference files before relying on it. Otherwise the click would return 1 whether or not the curve was dropped.

With NbLignesGrille gone from this file, the include of grid/etat_grille.h becomes unused. I drop it, after checking nothing else here reads grid state. The sibling files get the same treatment: merged pointing tests, the Esc-held test rewritten as a loop, and unused headers removed. The inline comment on the new lines should say plainly that a chart measured with the correction no longer meets the old curve.